Two places, index-order range filling and filter evaluation, each decide on their own whether to collect an index key interval directly or through its complement. The rule is duplicated and could drift apart. Both should make the same interval-versus-complement choice from a single definition.

Today TIndexOrder::FillRangeBitmap takes CollectKeyInterval when byteSteppable is false or when liveCount - inRange >= inRange, and CollectKeyIntervalFromComplement otherwise. TFilterEvaluator::BuildIndexedBitmap makes the same comparison against Cursor.GetActualRecordCount() by hand, with no steppable flag, so in effect it always treats the bounds as steppable. I want that decision in one helper next to the two collectors. It takes the interval count, the live count and byteSteppable. It uses the complement only when byteSteppable is true and liveCount - inInterval < inInterval, and falls back to the plain interval otherwise. That condition is the De Morgan form of the current one, so behaviour does not change. The evaluator passes true.

The boundary needs care. When exactly half the live records fall inside the interval, the subtraction equals the count and the plain interval is used. That stays the same in both callers. A non-steppable key must never take the complement path, whatever the counts. A test should cover a small interval, a large one, the exact-half tie and byteSteppable false with a large interval. Each case should check that the bitmap matches the one the old branching produced.